While a converter floods its output, everything waiting for the output window is held as decoded UTF-16 text. That takes twice the memory of the bytes actually read, and the runner's thread has to decode every read before it can go back to reading. The 64 MiB bound on waiting output therefore covers only half as much console output as it suggests. Waiting output should be kept as the bytes it was read as and counted in those bytes. The window must still show exactly the same text, including characters split across reads and an incomplete last character.

Right now the runner decodes each read into one reused QString and hands it to `Put` as a QStringView. `Put` appends it to `m_csWaiting` and counts `size * sizeof(QChar)` against `m_nMaxPendingBytes`. Because the bound is measured in UTF-16 memory, `WaitForRoom` divides the room by `sizeof(QChar)` to work out how many console bytes may be read. On the UI thread, `Deliver` swaps `m_csWaiting` into `m_csTaking` and passes it to the sink in slices of `kSliceChars`. So the text costs two bytes per unit while it waits, and all decoding happens on the runner's thread.

I want the channel to store raw bytes instead. `m_aWaiting` and `m_aTaking` become `std::vector<char>`, still swapped so that both keep their memory. The decoder moves into the channel, and the UI thread decodes each slice of `kSliceBytes` into one reused `m_csSlice` just before handing it on. With that, the pending count is simply the byte count, `WaitForRoom` drops the division, and `kMinRoomBytes` is counted in bytes. `kKeptBytes` is 2 MiB, the same memory as the old million-character threshold, and a 32 KiB slice is the same memory as the old 16K characters, so the rate and turn behaviour stay close to what they are now. I also considered decoding the whole taken block at once on the UI thread, but that brings back a large text allocation and makes the length of a turn depend on the block's size. Decoding slice by slice keeps every turn bounded by `kTurn`.

The tricky part is character boundaries. A 32 KiB byte slice can end in the middle of a multi-byte sequence, just as a read can. This only works if the decoder carries the incomplete sequence over to the next `DecodeAppend`, which is presumably what a chunk decoder does, though I should check it. A slice can also decode to nothing, so the new `Hand` helper skips empty text. `Hand` also takes over the shared work of calling `OnOutputText`, setting `m_bErrorLine` and noticing that the window has closed.

At the end of the output the decoder needs a flush. Earlier the runner called `Flush` and put the rest itself, but the decoder no longer belongs to the runner, so I am adding `PutEnd`. It sets `m_bEnded` and posts a turn if none is posted and the window has not closed. `TakeWaiting` flushes only once nothing is waiting, the window is open and the end has not been taken yet, and `m_bEndTaken` makes sure that happens once. Before flushing I release the lock, because `Hand` calls into the sink. After the flush it clears `m_bTurnPosted` and notifies, so `WaitUntilDelivered` only returns once the flushed tail has been shown. On the UI-thread path used for the version query, `Put` decodes and hands the text directly, and `PutEnd` flushes directly. If the window closes in the middle of a slice, `OnWindowClosed` skips to the end of the block and frees `m_aWaiting`. `Deliver` then checks `IsWindowOpen` before posting another turn, and the next `TakeWaiting` returns false without flushing.

Outside this file, the runner drops its decoder and `m_csDecoded`, passes the read buffer straight to `Put`, and calls `PutEnd` where it used to flush. The header needs the decoder include and `<vector>`, and its comments should speak of bytes rather than text. The runner's gather-pause changes that land with this are a separate matter.

Tests should check the following. A character split across two reads, and one split across a slice boundary, both arrive intact. A trailing incomplete sequence is delivered exactly once, after all other output. `WaitUntilDelivered` after `PutEnd` covers the flush. Closing the window drops the waiting output and produces no flush. The bound and `WaitForRoom` count raw bytes. The UI-thread path shows the same text as the threaded path.